Class checks are too slow on deep class hierarchies and large element trees. Every class test either walks the parent chain one step at a time or goes through the language's run-time cast, which walks the whole type graph. Recursive passes such as moving every cursor to its first element pay that price for each element they meet. The results of class tests and casts must stay the same, but their cost should no longer grow with how deep the class sits. Any class whose declared ancestor does not match its real base should fail to build.

Today `TClass::InheritsFrom` follows `parent_` from the class up to the root and compares each step with the class asked about. Code such as `TObecnyLesniPrvek::nastavAktualniNaPrvni` uses `dynamic_cast` for every child it visits. It also goes through `Deti(this)`, which probably builds a copy of the child list. On a deep class every check costs a walk, and that walk repeats for every element in the tree. Nothing in that pass changes a list, so it can read `FElements->Items()` in place once `HasList()` holds. In the same spirit, `DrzMnozinu` should prune dead weak references only when the vector is about to grow, not on every call.

I want to make the test constant time. Each `TClass` keeps its ancestry from the root, copied from the parent's ancestry in the constructor, plus its own depth. The question "is this class X or below it" then becomes a bounds check on X's depth and one pointer compare. The bounds check covers an X that is deeper than this class, and a null X gives false. The parent is built first, because `Base::StaticClass()` is evaluated as a constructor argument.

For casts, I add a template helper that asks the class reference and then uses `static_cast`, returning null for a null object or a class that does not match. `static_cast` is only correct if the class reference's parent is really the C++ base. So `LHP_IMPLEMENT_CLASS` gets a `static_assert` requiring that `Base` is a base of `Class` and that `Class::inherited` is `Base`. Every class that uses the macro then needs an `inherited` alias, and that needs a look across the project. Tests should pin down `InheritsFrom` for the class itself, for an ancestor, for a sibling, for a descendant (false) and for null. They should also check the helper on null and on a mismatch, and confirm that `nastavAktualniNaPrvni` still resets the cursors of nested sets.